When standard input is a pipe that pauses, Ctrl-C does not reliably give the keyboard back. If it lands outside the moment a read is blocked, it is lost and the viewer keeps waiting. After it, moving back can wait again, the prompt can be drawn twice, and a half-received last line is not shown. Ctrl-C should always return control, with what has arrived painted once. Commands that ask for more data, such as forward or end, should still wait for it.

The interrupt, terminate and continue handlers cut a blocked read short only when read_in_progress is set. A Ctrl-C that arrives just before a read starts, or between two reads of the same command, sets PENDING_INTERRUPT but aborts nothing, so the next read still blocks on a silent pipe. I will have all three handlers call a read_break_off that probably aborts a read that is running and otherwise leaves the break pending, so the next read returns at once instead of blocking. The continue handler keeps its kbd_raw_on and kbd_waiting_key conditions and loses only the read_in_progress check. Once pending_events has been handled, a reader cannot tell that a Ctrl-C came while it was busy, so I add an interrupt_count. The handler bumps it, kbd_init clears it, and readers compare it against their last look. The counter is a sig_atomic_t updated by a plain read and write inside the handler.

Other code has to change with this. sc_forward and jp_jump_end need in_allow_wait so that commands asking for new data may block again. cl_prompt should not draw a prompt while an interrupt is still pending, but leave a full repaint from prepare_display. cl_repaint should go through that same path. The tests should pin down that Ctrl-C on a pipe paused mid-line shows the partial line, that g, b and k leave the screen unchanged and do not hang, and that a later r completes the line. A second test should check that one prompt sits on the bottom row and that k does not wait.